The printing of a chord's prestress works out each end's force itself, separately from the rule the design calculation uses. The two can drift apart and leave the printout disagreeing with the design. Both should come from one definition, so the printed N_p always matches what was designed.

Print_Chord_Prestress builds Np_end inline. The left end gets N0[0] + D when D is positive. The right end gets N0[1] − D when D is negative. Otherwise each end keeps its section's N. Get_Chord_Prestress computes the same pair as from_left and from_right with its own copy of the expression. The two agree today, but a fix to one would silently miss the other. I will move the rule into one helper, Get_Chord_Prestress_Ends, declared next to Get_Chord_Prestress and taking the node and D. It fills a two-element array in left, right order. Both callers then use it.

I pass D explicitly rather than reading node->D inside. The printer has a D of its own, and it probably matches node->D, but I haven't checked that. The helper keeps the caller's asserts on node->count ≥ 2. When D is zero, both ends stay unchanged. The gap-section test comment also needs to give each section's N and moments correctly. Tests should pin down that the printed N_p equals the design's for positive, negative and zero D.